Compiling a script writes every instruction record by converting it field by field into the output block, once per statement. On common little-endian machines this copying is wasted work, because a record's bytes in memory already match the file format. The compiler should skip that per-field work where it can, while keeping the file it writes byte-for-byte identical on every platform.

Today the writer's AppendRecord takes a finished InstructionRecord and calls WriteRecord, which puts each field into the buffer with PutInt32 and the like. On a little-endian host whose struct has exactly the file's offsets, size and alignment, that output equals the record's own bytes. I want a single compile-time predicate in the header that states this condition: native little-endian, sizeof equal to RECORD_SIZE, each field offset matching the file's, and HEADER_SIZE and RECORD_SIZE both multiples of the record's alignment, so a record placed in a block is aligned. I also want a static_assert that the struct is trivially copyable, because both memcpy and treating raw block storage as a record depend on it.

With that predicate, WriteRecord can become a plain memcpy, and the writer can hand the encoder a record that lives inside the block itself, falling back to a spare record when the block is full. That only works if the encoder writes every byte of the record, padding and string tails included, and that still needs a look. A byte-exact comparison should pin the output against the field-wise path, including a block boundary.